The run controller test fixture has no way to act partway through a run. Tests can only set things up before a run and inspect the results after it. That makes it impossible to cover behaviour such as cancelling or changing state while a run is still in progress. Tests also cannot check which server sessions were opened and what each one sent. Both are needed so that mid-run and per-session behaviour can be tested reliably.

The fixture today gives tests the surface texts and the main log, counts commands by prefix, and reads the fake server's command list as one flat stream. Runs are processed through the host's event handling on the main thread, so a test has no hook to inject an action at a particular moment. Sleeping or spinning from the test body would not work, because the run only advances inside that event processing. My plan is a helper that owns a QTimer firing every millisecond. On each tick it checks a condition and runs the action once, as soon as the condition holds. If the condition never holds, it gives up after maxMs (default 20000) so nothing polls forever. The timers are parented to a QObject member, TimerOwner, so they are cleaned up along with the fixture. I declare TimerOwner last, which I believe means it is destroyed first and its timers go before the other fixture members. The helper's elapsed-time tracker is held in a shared_ptr because the lambda captures by value.

For sessions, each server command line appears to be prefixed with a numeric id followed by a colon. I group lines by that id, keeping the order in which each id first appears, and strip the prefix. This relies on every line having that form. If one doesn't start with a number, std::stoi will throw, and that seems acceptable in a test. New tests should use these helpers to pin down mid-run cancellation and per-session command order.